Two glitches in the form rendering need fixing. Clicking a label that sits on a clickable panel fires the click twice, once for the label and once for the panel, so banners open their page twice. And on the first window resize, tabbed pages jump because the tab bar only then takes its proper height. Each click should act once, and the tabs should keep the same height from the start.

In eventFilter, a left mouse release inside a Label or Panel fires Event::Click on that control. The event is then not consumed, so the release probably propagates to the panel underneath. The panel fires its own Click, and a banner made of a label on a panel opens its page twice. I'll fire and return true only when m_ctl.hasHandler reports a Click handler for that form and control. A label with no handler then still lets the click pass to the panel, so clicking bare text on a banner keeps working. Consuming the event on every label would break that case. Right clicks stay as they are. A test should check that clicking a handled label fires its handler exactly once and does not fire the panel's.

For the tabs, a QTabWidget's tab bar seems to measure its tabs before the window's font propagates to it. It keeps the old height until the first relayout. At the end of build(), I'll set each tab bar's font explicitly from its QTabWidget, found with findChildren on m_root, so the tabs are measured with the right font from the start.